Tests that queue several modal-dialog actions up front with WhenModal fail spuriously. Each action's timeout is counted from the moment it is queued, so in a long sequence the later actions can time out, and report that no modal window appeared, before earlier dialogs have even been handled. Each action's timeout should count only from when that action becomes the next one waiting to run. Then a sequence of any length can be queued at once without padding the limits.

Right now WhenModal stores an absolute deadline of GetTickCount() plus timeoutMs in each ModalAction when it is pushed onto g_actions. ModalTimerProc only ever inspects the front action. When no matching window is found, it compares the current tick against that deadline using a signed difference. So the clock for the fifth action in a queue has been running the whole time the first four were handled. Whenever the total time spent on a sequence exceeds a single action's limit, the later actions fail. That is wrong, because an action can only begin waiting once it reaches the front of the queue.

I'll store the relative timeoutMs together with a flag that starts false, plus a start tick. The first time the timer proc sees an action at the front, it sets the flag and records GetTickCount() as the start. The expiry check becomes an unsigned subtraction of start from now compared against timeoutMs, which stays correct across tick wraparound. I could instead record the start when the previous action pops, but the pop can happen in several places, including the failure branch, and the queue can also start from empty. Setting the start lazily at the front covers all of these in one spot. A test should queue two or more actions whose combined handling time exceeds one timeout and check that none of them fail. A missing dialog should still fail after roughly its own timeout.